The editor has a new way to run the current Java program, available as both a menu item and a toolbar button, but those controls are not enabled or disabled along with the other Java tools. They should follow the same availability rules, so users can only run Java when that makes sense.

UpdateEnabling in TMainForm computes a set of flags and passes groups of action names to Enable. The Java group currently covers ToolItemsJava, ToolItemsJavaPrint, cmdJava and cmdRun, all driven by the flag v. The new run-program menu entry (ToolItemsJavaRunProgram) and its toolbar button (cmdRunJava) belong to the same context, but nothing toggles them. They would therefore stay in whatever state they were created in, regardless of whether a Java file is active.

The simplest fix is to add both names to the existing Java Enable call instead of deriving a separate flag. Running a program needs the same precondition as compiling it. I should still check that these object names exactly match the ones used where the action and button are created, because a misspelled name probably just fails to match and the control is silently never updated. A test should switch between a Java file and a non-Java file and assert that both controls follow v.